Opening a table accepts a stored header whose field name or row identifier name is 19 or 20 characters long, though creation caps names at 18. Such a table could never write its T.idx, because "@@" plus the name overflows an index name. Opening should refuse these headers as damaged and leave the file untouched.

ReadHeaders rejects a field whose name fails to decode or is empty, and rejects a row identifier name on the same two grounds. The stored name slot holds 20 characters, so a header with a 19- or 20-character name decodes cleanly and gets through. Creation refuses anything over 18 via its own private kMaxCreatedNameLength. The 18 exists so that "@@" plus the name still fits the 20 characters of an index name. A name between 19 and 20 therefore gives a table that opens but cannot build T.idx.

I'll move the limit into the header next to the field layout as one shared constant. DescribeField and ReadHeaders then check against the same number and cannot drift apart. The open-time checks keep their existing messages. The damaged-header test should add a 19-character field name at offset 88 and a 19-character row identifier length at byte 4. The first expects "field 1 has no valid name" and the second the row identifier's message. Since 19 is the first length that fits the slot but not the limit, these cases pin the boundary.